The metadata editors and the save disagree about what counts as a valid value. The editor check can accept text like "abc" or "f/2.8" for aperture or ISO, and the save then quietly stores 0 and reports success. An emptied pop-up, or a preset that lacks a labelled field, fails the save, and sometimes deletes the old value first. The shutter text the reader shows, such as "1/128 sec", cannot be written back. I want the editors to accept exactly what the save can store. Anything refused should fail the key and leave the existing tag alone.

Today `testValueVaild` hands every key to `TAVExifWriter::testValue`, while the save runs each field through its own conversion. The two paths drift apart. `writeRationalOf` reads the text with `TextNumbers::floatValue`, which is lenient, so "abc" or "2,8" probably becomes 0 or 2, gets turned into a fraction and is written. `setSensitivity` does the same with `intValue`. `setFocalLength35` passes the raw text through `setOneKeyValuePair`. The user sees a field that looked fine and saved, but now holds 0.

The labelled fields have the opposite problem. `positionOf` is plain `indexOf`, so an empty text gives -1. `setLabelledValue`, `setFlash`, `setMeteringMode`, `setExposureProgram`, `setWhitebalance` and `setFocusMode` call `clearOneMetadata` before they look at the position. An unknown label therefore wipes the tag and then fails, or succeeds for flash and metering. `setWhitebalance` even writes the balance before it notices position < 0. `setSensor` clears and returns true on an unknown label. An emptied pop-up should simply mean "Unknown", which is position 0.

My plan is to make the check and the save share one set of rules instead of patching `TAVExifWriter::testValue`. That writer knows nothing about labels or about how the manager converts numbers, and teaching it would just duplicate the logic. I'll add small predicates in the anonymous namespace: a strict number pattern (digits with an optional dot, or a leading-dot form), a 16-bit whole-number check, and a `fractionOf` that returns nothing for non-numbers or values `convertToRational` can't handle. I'll also add a key-to-label-table map and an exposure-time test. `testValueVaild` asks a `fieldAccepts` helper first and falls back to the writer only for keys the manager passes through unchanged, such as Artist. The setters use the same helpers: `writeRationalOf` uses `fractionOf`, ISO and the 35mm focal length require `isShortText`, and `positionOf` treats trimmed-empty text as 0. Every labelled setter checks the position before clearing, so a refusal leaves the old tag in place.

Exposure time needs care. The reader derives times from the APEX value as "1/128 sec", so `exposureTimeText` should drop a trailing "sec" (case-insensitive) before splitting on '/'. A valid time is either "n/d" with up to nine digits on each side and d not zero, or a whole number of seconds with no dot and at most nine characters. `setExposureTime` must refuse anything else and turn whole seconds into "n/1". An empty result still clears the tag. Negative numbers fail the number pattern, so the old `number < 0` guard folds into `fractionOf`. For the date field, I'll reuse `dateOfText(...).isValid()`.

One edge case: in `fieldAccepts`, empty text is accepted for non-labelled fields because an emptied number field clears the value. The labelled tables are checked before that, so empty text still resolves through `positionOf` to 0. `setFocusMode` computes the position before `clearOneMetadata` now. Its switch on position is otherwise unchanged.

The test should walk a table of key, text and expected result. For each case it checks that `testValueVaild` and `writeMetadat` give the same answer: valid and invalid numbers, "f/2.8", "2,8", ISO "abc", "x50" for the 35mm focal length, "1/128 sec", "4/1 sec", "1/0", "fast", unknown labels, a bad date, and a pass-through Artist. After the refusals, FNumber and ISO must still hold their old values. Empty text must be accepted and saved for all nine labelled keys. Writing "1/128 sec" should read back as "1/128", and Contrast should read "Unknown".